In online play, the game statistics are not sampled over the course of a match, so a player's history stays empty or stale while the game goes on. Each seat should record a statistics sample at the start and at every hand-over of the turn, just as local play presumably does, so the statistics window shows the whole game.

The online seat builds its board and an OnlineTable that turns server events into screen calls, but nothing tells the board's statistics history when to take a sample. The server already sends a "handOver" call, which the table's show() ignores today. Sampling inside the screen or on every event would be the wrong cadence. So I give the table a callback for that call, setHandOverAction, in the same shape as setStartedAction, and have OnlineGame call board_->statistics().sample() from it, guarding against board_ being gone. Its comment says the call comes at the start, after every hand-over and when someone wins.

The online windows test should pin the count. After a few turns, each seat's history().samples() should equal the room engine's handOvers() plus one, the extra sample being the game's start. That expectation probably depends on the server also sending handOver at the start, which still needs a look. The test also needs the statistics_window header.